Drawing a room full of instances that have no draw event is slow. Each one looks up its draw event, its sprite, its texture and its colour state anew and goes through the general sprite drawing path. Runs of such instances should draw with far less per-instance overhead, and the result should look exactly the same as before.

Today Sprite_DrawInstance takes only the sprite and the instance state. It calls sprite.Draw or sprite.DrawExt, so every instance redoes the texture lookup and the state setup. The room loop also asks HasEvent and Sprite_Get once per instance. Consecutive instances drawn by sprite have nothing in between, so the texture, colour, depth and those lookups could carry over from one to the next. I'll give Sprite_DrawInstance a CImageBatch& parameter. The declaration needs only a forward declaration of the class. It resolves the texture through TextureOf, subtracts the origin itself for the plain case, and converts the angle to radians for DrawExt, matching what DrawTexture and DrawTextureExt do.

The risk is stale cached state. Anything that draws in between (a draw event, a tile, a depth drawer) must make the batch forget its texture, state and depth. Callers elsewhere, including the test, need the new argument. A test should check that a plain, a scaled and a faded instance drawn through one batch give the same pixels as before.